When the module starts, it assigns ids to the engine's objects, and the log never says how long that took. We want the log to give the time this step takes and how many hosts were new to the registry. Then the cost of first starts and restarts can be read straight from the log, without an outside benchmark having to guess it.

In module_init the id step logs "Assigning ids to the engine's objects", then calls vt_registry_add_engine_names and vt_registry_assign_ids inside a single short-circuit condition. If either fails, it refuses with the upgrade hint. Nothing records the time, so the only measure of this step is the benchmark's whole load time minus its empty baseline. That figure includes everything else a load does.

I'll take a steady_clock timestamp before the step, compute the combined result into a bool, and log the elapsed seconds together with vt_registry_new_host_ids().size(). Only then do I branch on the bool. That order puts the timing line in the log on failure too, which helps when a slow query is what ends in refusal. I keep the && so assign_ids still does not run after add_engine_names fails. I need to include <chrono>. The benchmark should point readers to this log line, and it should clear leftover bench-reg rows so that earlier runs don't inflate the numbers. A check should confirm the line appears once per load and that the new-host count is nonzero on a first start and zero on a restart.